Activating a performance or a rhythm set in the transfer model has no test that fixes how it should behave. We want a test that holds it to these rules. Nothing goes to the instrument while a drag is running. Each set is sent once when it becomes current, and the preview channel follows its kind. Activating the current one again sends nothing. Without this, a regression could flood the instrument with duplicate dumps, or send them in the middle of a drag.

ActivatePerformance and ActivateRhythm queue their data for the instrument, and Run drives the transfer forward. The existing tests cover elements, for example an element that is not current yet. Nothing checks the performance and rhythm paths. So I am writing a single test that walks one sequence. It first clears both with nullptr. Then it activates both while state.DragRunning is set, clears the flag, runs, and expects nothing received and both current pointers still null. So a drag must drop the activation entirely, not just defer it. Next it activates the rhythm and expects CurrentRhythm set, PreviewChannel 10 and 65 messages. Then the performance: CurrentPerformance set, PreviewChannel 1 and 17 more messages.

The edge cases are the ones most likely to break. Activating a set that is already current must send nothing and leave the preview channel alone. A rhythm activated after the performance must not switch the channel back to 10. Switching to another performance and back must send twice, once for the other and once on return, for 65 + 3 × 17 in total. I count cumulative totals of instrument().Received() after each Run so that any extra send shows up. Whether the present code already meets every rule still needs a look when the test runs. If it does not, the activation functions will need fixing too.